When a byte is typed into the EEP grid, it is stored and shown, but the EEP checksums (EepAcc16 and EepCrc16) stay stale until some later command recomputes them. Anything that reads them in between, such as what is sent to the units, gets the old image's sums. The sums should match the edited image as soon as the byte is stored. The checkboxes can still wait for the next command.

Today the EEP sums are only recomputed in ShowEepBuffer, which works out the Check16 and byte sum over the first EepSize bytes. The editor's store path writes the byte, sets EepEdited and redraws the cell, but leaves EepCrc16 and EepAcc16 as they were. Calling ShowEepBuffer from the editor would be too heavy: it also adds an info line and redraws the whole grid. So I am pulling the sum computation into a shared RefreshEepSums(st) and calling it right after the byte is stored. LoadObjectFile also needs it when the EEP tab is hidden, because otherwise a previous chip's sums would travel with the new image. EepSize of 0 must still give zero sums. An empty entry stores nothing, so it needs no refresh.

The test types a5 into an image that is otherwise all FF. It asserts that EepAcc16 equals 0xFF * 1023 + 0xA5, truncated to 16 bits, right after the edit. It also keeps asserting that ChkBoxPrgEE is still unchecked, so only the sums move early and the boxes do not.